The auto-fit routine for column widths is hard to follow. One long body handles two different cases: the row panel, where the whole panel is scaled into the width beside the indicator, and the plain grid, where visible columns share the client width over repeated rounds until columns that hit a width limit are settled. The round logic sits inside a loop with continue and break, and its intent is not written down. The routine should read as clearly separate steps with the rounds explained, while every computed width and the final attribute update stay exactly as they are now.

Today AutoFitColumns returns early when auto-fit is off, at design time, or without a handle. When the row panel is active it computes the width left after the indicator column and one pixel for column lines, scales the columns from the panel's grid width plus a grid line to that width, calls SetColumnAttributes, and returns. Otherwise it gathers the visible columns, clears their fixed flag, and loops for at most one more round than there are visible columns. Each round sums the widths of fixed or non-auto-fit columns and the base widths of the rest, works out the free width, shares it by MulDiv, and marks any column that refused its share as fixed. Then it either continues or puts the rounding remainder on the last sharing column and breaks. SetColumnAttributes runs at the end.

Nothing is broken in the results. The trouble is structure: two modes live in one body, the panel branch has its own early return with its own SetColumnAttributes call, and the meaning of continue versus break inside the round loop is implicit. I want the dispatch to be obvious and the single round to be a thing I can read, and later test, alone.

My plan is to keep AutoFitColumns as the entry point holding the guard, a choice between the panel path and the visible-column path, and a single SetColumnAttributes call afterwards. Both old paths called it exactly once, so one call after the branch keeps that. The panel computation moves into its own member unchanged. The visible-column path keeps gathering and unfixing columns and runs the same bounded loop, but the body of a round becomes a member that returns true when some column did not take its share and the round must be redone. It returns false when base is zero or less, and false after the remainder correction. I prefer a boolean "again" result over trying to fold the loop into a recursive call or a while loop on a flag. The bound of vis.size() plus one rounds stays visible at the call site, and the round function does not need to know about it. This matches how the mouse handlers and the column collection update are being split into named steps elsewhere, probably as part of the same cleanup.

The edge cases have to carry over untouched. When base is zero or less the round must stop before dividing, as the existing comment says. A negative MulDiv result, its -1, is clamped to zero. The free width is clamped to zero after subtracting the indicator, the line allowance of one per visible column plus one with an indicator, and FExtraFirstColumnWidth. The remainder goes only to the last column that shared, and is itself clamped at zero. A column whose SetWidth did not take the wanted value is the signal to fix it and redo the round. With no sharing columns at all, base is zero and the round stops before anything is adjusted.

The new members need declarations in the class header, and the round function takes the column vector by const reference. No callers change, since AutoFitColumns keeps its name and signature. I should also check whether anything relied on the early return inside the panel branch, though since SetColumnAttributes still runs once, probably nothing does.

Tests should pin the widths down, not the structure. They should cover a row-panel grid scaled into a known client width with and without an indicator and dgColLines. They should cover plain columns sharing proportionally to their base widths, with the rounding remainder landing on the last auto-fit column. A column with a maximum width should be fixed while the others reshare the leftover space. They should also cover zero total base width and a client width smaller than the fixed columns, where every sharing column ends at zero.